The folder walk that lists the read-from folder goes wrong in several ways. A subfolder that disappears or is replaced by a link after its parent was read makes the whole listing fail, or leads the walk outside the folder. A bind mount of an ancestor makes it recurse for ever. A very deep tree runs out of open handles. A link inside the folder is reported with its target's size and time, and the caller cannot tell it is a link. I want the listing to stay within the tree and to finish. Each file should carry its own identity and be flagged when it is a link. A folder name containing a NUL should fail with a clear message.

Today listFolder opens each level with opendir on the full path. It keeps that DIR open while it recurses and sorts entries by d_type, calling fstatat only when the type is DT_UNKNOWN. For anything not taken as a folder it then calls fstatat without AT_SYMLINK_NOFOLLOW, so a link reports its target's size and mtime. Recursion reopens each subfolder by path. If that name was swapped for a link after the parent's readdir, opendir follows it. If the name has vanished, opendir fails and the walk throws "Path not found", which abandons the whole listing over a folder that simply went away. Nothing stops a bind mount of an ancestor from looping, and every level holds a descriptor until its subtree finishes.

My plan is to open each level myself with open(O_DIRECTORY | O_CLOEXEC), adding O_NOFOLLOW below the root, and wrap it with fdopendir. The root may legitimately be a link the user chose, so it keeps following. For each entry I call fstatat once with AT_SYMLINK_NOFOLLOW and decide on S_ISDIR from that, instead of trusting d_type. The stat I get is then the entry itself, so a link is a link. I record st_dev and st_ino on the ListedFile along with a symbolicLink flag. The main window needs these: it puts them into its Stamp to refuse linked files and to recognise leftovers by identity. So ListedFile's declaration has to gain device, inode and symbolicLink fields too.

For each subfolder I keep the device and inode seen in the parent's listing and pass a pointer to it down. After opening, I fstat the descriptor. If the identity differs from what the parent saw, the folder was replaced in between, and I skip it; the next pass sees it as it is then. I also keep a vector of ancestor identities. If the one just opened is already in it, I return, which ends the bind-mount loop. Below the root, an open failing with ENOENT, ELOOP or ENOTDIR means the entry is gone or is no longer a folder, so I return quietly. Any other error, and any failure at the root, still raises the same "Cannot read the folder" message, now through one helper so the four throw sites agree.

To keep descriptors bounded I give DirCloser a close() that nulls the handle, and I call it once readdir is done, before recursing. The subfolder names and identities are already copied into a vector, so nothing needs the handle afterwards. closedir then releases the descriptor that fdopendir took over. If fdopendir itself fails I must close the raw fd myself.

The empty-folder rmdir used to key on a non-empty relBytes. It now keys on expected being set, which marks the same thing, a level below the root. I also reset errno in the subfolder branch before continuing, so a stale value cannot be read as a readdir error. In listFolderTree I reject a root containing QChar(0) before encoding it, since it would silently truncate the C path. The message shows the NUL as "\0".

Tests should cover several cases. A link to a file must be listed with symbolicLink set and the link's own identity. A link to a folder must not be descended into. A bind mount of an ancestor must not loop, if the test environment allows mounts. A subfolder removed or replaced after its parent's read must be skipped without an exception. A deep tree must list completely under a low descriptor limit. A NUL in the root must throw.